The start-up test for a receiver whose panel doesn't exist yet configures RECV=10, the IC-R75. That holds only until someone writes an IC-R75 panel. Then the test breaks. It should keep checking the "no panel" path without betting on which real model still lacks one.

The test AReceiverWithoutItsPanelLeavesTheProgramWorkingWithoutOne writes "COM=1\r\nSPEED=5\r\nRECV=10\r\n". It expects Create to succeed and one box saying "Ошибка инициализации приемника(нет памяти)". That works only because type 10 has no panel today. The dispatch test DispatchWithoutPanel uses the same type 10, and its comment says the IC-R75 has no panel yet. Both tests rest on the state of the catalogue and not on the behaviour they mean to check.

The test can register its own model instead. A panel_registry::Registration held for the test's lifetime can add a row for type 13, served as 13, variant 0, with no make function. I'll note in a comment that no model uses that type. Then RECV=13 reaches the "no panel" path whatever real panels exist later. I need to check that Registration removes its row on destruction, so other tests don't see it. I also need to check that 13 really is unused, because the registry test rejects two rows of one type. I'll make the same change in the dispatch test.